The hardware summary builds its fields from report values that come from outside the program. A value written as "#src=<path>", for example in a firmware string, currently makes the summary read that file into the printed output and the submission. Report values should always be taken as plain text.

Right now `ReportReading` reads every report field through `HashTable::getValue`. That covers the specification, codename, stepping, name, memory type, board vendor and model, the L2 cache, and every value parsed by `number`. `getValue` treats any value longer than `IndirectPrefix` that starts with it as a path and returns `files::readFileBytes` of that path. So a report can make the summary pull file contents into CPU_info and the printed lines.

Changing `getValue` itself is the wrong fix, because other tables probably rely on the indirection and I would need to check every caller. Instead I'll split the tree lookup into a `rawValue` that returns the stored string unchanged, and have `getValue` call it before doing the indirection. Then I'll switch all of `ReportReading`, the numeric fields included, to `rawValue`, and document the rule in the summary's header comment.

The test should feed "#src=/proc/self/environ" through both a CPU field and a DMI board field. It should assert that the literal text appears in CPU_info between "\x01" separators and also appears among the printed lines.